Every run of zoci re-inspects every file, even when nothing it depends on has changed. On CI each push pays the full cost again, and so does every local rerun. We want results kept and reused when the inputs are unchanged. The inputs are the file's text, the headers it reads, unsaved buffers, the command line, the checks and their options, .clang-tidy, directives, and the program itself. Output served from the cache must be byte-identical to a fresh run's: text, JSON and SARIF, on stdout and stderr, with the same exit code. The README's sharded CI workflow should be able to restore and save a cache folder between pushes.

Today the test fixture runs zoci in a temporary folder by building a shell command: cd into the folder, then the quoted program and arguments, with stdin redirected. No environment is set, so once the tool keeps results in a default cache folder, tests would write into the real user's cache and share state across tests and runs. The first thing I need is a per-test cache home. I'll add a second TempDir next to dir_ and prefix the command with XDG_CACHE_HOME set to it. The option text names $XDG_CACHE_HOME/zoci as the default, so this is enough to isolate the default cache. I'll keep building the command by appending, because the existing comment about GCC 12 at -O3 still applies.

To observe caching from outside, I'll count the stored results. A run that is not served from the cache adds one, so counting files with the ".r" extension recursively under a folder works. The folder defaults to cacheHome_/zoci, and the count is 0 when the folder doesn't exist. Counting files avoids depending on the cache's layout beyond that extension, which I should confirm matches what the result cache writes.

The main test walks through each input in turn. For every case after the first I change one input, then run three times: fresh, again, and with --no-cache. The fresh run must add exactly one result and the repeat must add none. All three must agree on stdout, stderr and exit code. The cases cover the main file's text, an included header, and a header that now shadows the old one because it sits earlier in the include path, which matters because it is a file that did not exist before. They also cover two different stdin buffers, an extra define, --checks, --option, the .clang-tidy file and a zoCI:skip directive. The last case is the program itself. I'll copy the zoci binary into a temp folder and symlink the .so files beside it so the libraries still load, then push its mtime ten seconds past the build's. That probably works if the tool identity includes the executable's timestamp, but I should check how ToolIdentity is actually derived. I'll also assert the output contains "diagnostics" and no clang-diagnostic-error, so that a broken compile that caches an empty result can't pass as a real one.

The sharded CI test currently runs the whole database, then both shards with --quiet, then merges. I'll make the whole run use --no-cache so it is the uncached reference. Then I'll repeat the shard pair twice as two pushes with --cache-dir .zoci-cache and --summary. The first push must store 3 results, one per file in the database. The second must store none and merge to an identical log. The final comparison of ResolvedResults against the whole run stays as it is, and so does the optional multitool validation.

One more test runs a whole project twice in text, JSON and SARIF with --summary. The second run must add no results and print the same stdout and stderr with the same exit code. Summary output is where cached and fresh runs could most plausibly differ, for example in timing or in the list of files that could not be inspected, so it is worth pinning.

I won't test --fix, --log-dir or --dump-dir, since those bypass the cache by design. Eviction under --cache-size also stays out of these tests. I'll put the new tests in a reopened namespace block after the existing ones.